When the player comes back into the octopus views, the crosshair on the first frame is drawn from whatever the previous visit left behind, not from what is in the bag now. It should match the bag from the very first frame, so the aim never flashes the wrong colour.

The crosshair colour follows poulpe_crystal. That value is probably only refreshed after the first frame of an entry, or only when the bag changes during a visit. So it keeps the value from the last visit until something updates it. A player who left with the crystal and has since lost it, or gained it, sees the stale colour for that frame. I want the value set from the bag (sacados holding CRISTAL_ENGLOUTI) as part of entering, before anything is drawn. Simply zeroing it on exit is not enough: it would be wrong whenever the bag does hold the crystal.

Both directions need checking. A leftover 1 with an empty bag must give PuzzleViews_ViseurColour(0). A leftover 0 with the crystal in the bag must give colour 1. The test aims with Look(0.3f), forces the stale value, re-enters and passes exactly one frame. It then reads the pixel at the screen centre offset by 8 on each axis. It doesn't wait several frames, which would hide the bug.